The label preview shows no fixed pictures when it runs in a program that links the preview code as a static library. The images exist in the library's resources, but that program never loads them, so they come up blank. The preview should show its pictures in any program that uses it, with no extra setup in each program.

TLabelPreview's constructor sets its object name and fixed size and builds its child widgets, but nothing makes sure the library's "preview" resource bundle is registered. When that bundle lives in a static library, the linker probably drops the registration object unless something refers to it. Programs that never call Q_INIT_RESOURCE(preview) themselves then find no pictures. I could ask every program to call it in main, but that is easy to forget and ties each program to how the library is built. So the library should register its own resources.

Q_INIT_RESOURCE has to be expanded outside any namespace, so I'll wrap it in a small file-scope static function that sits before namespace cv::client and call that from the TLabelPreview constructor before any child widgets exist. Repeat registration when more previews get built probably needs a check. A test should build a preview in a program that links only the static library and confirm that the fixed pictures load.